In printed report tables, a column's header text gets cut when the column is narrower than the header's widest line. The comparison table's "Druckpunkt-" once sat in a too-narrow column. Headers should always show in full. The extra room should come from columns that have width to spare, since their cells can elide and a header cannot.

Today the Table constructor splits the width among the columns purely by their weights: each gets width * weight / total, and x positions accumulate from there. Nothing checks the header text. A short-weighted column with a long word in its header therefore clips the header. I want to measure each header's widest line in the bold table font, add the cell padding on both sides (2 * 0.3 * lineHeight), and widen any column that falls short. That means computing lineHeight_ before the widths, and Fonts needs a width helper built on horizontalAdvance.

I'll put the width arithmetic in a free function declared in the header, tableColumnWidths, so it can be tested without a painter. Short columns are raised to their need. The shortfall is taken from the other columns in proportion to their spare room, not to their weights, so no donor drops below its own header's need. If the headers together need more than the width, or the sizes mismatch, the weighted widths stand; that also keeps spare from being zero when there is a shortfall. The test should pin the widened column at exactly its need, every column at or above its need, the total unchanged, the widest column giving most of the room, and the overflow case returning the weights.